When the preferences folder is synced between computers, the lock file that keeps Brimble to one process per preferences file can be copied over from another machine. Brimble then treats that copy as a live instance and refuses to start as the primary. A lock naming another computer that nobody actually holds should not block startup. One that a process there really holds, over a file system that shares file locks, still should.

The lock beside the preferences file is a QLockFile. A later process finds it taken, sends its request over the socket and exits. QLockFile records a PID, an application name and a host name. When the host name is not this machine's, it probably cannot check whether that PID is alive, so it treats the lock as held. A sync tool that copies "4242 / brimble / another-computer" into the folder therefore keeps every start here from becoming primary. I plan a private step, removeOtherComputersLock, that runs before taking the lock. It removes a lock naming another computer only when no process holds the file's OS-level lock, which I can test by trying a non-blocking flock myself. Deleting on host name alone would be wrong: on a network file system that shares locks, the other machine's process may really hold it.

The lock path moves to Paths::lockFileFor, so the static lockFilePath goes away. I also want the lock to sit beside the file the preferences path leads to, so a symbolic link cannot be used to get around it. lockPath can then come straight from m_lock. The test should write a lock naming another computer and hold it with flock(LOCK_EX | LOCK_NB) from a separate descriptor. With it held, becomePrimary must return false. Once that descriptor is closed and the same copied lock file remains, a new SingleInstance must become primary.